The wizard's six analysis steps are spread across the code as bare numbers. The header keeps the step as a zero-based byte ("the current step less one, 0..5"). The sequencer, the chart code and the tests each compare it against literals such as 2, 3, 4 and 5. Names, help lines, picture choices and series visibility live in separate arrays and conditionals, and they drift apart easily. An off-by-one mistake between the 0-based step and the 1-based number shown to the user is easy to make. I want each step described in one place and named rather than numbered, with the window's behaviour following from that description.

Right now TForm1 stores Step as a std::uint8_t starting at 0 and exposes it through CurrentStep() as a raw byte. The sequencer shows Step + 1 as the step number. It indexes kStepNames and kHelpLines, and it decides the formula pictures with Step == 2 and Step == 3. The chart code clears earlier results when Step == 4 and sets the visibility of Series1, Series2 and Series4 from other comparisons. Tests switch on ints 1..4 plus a default. The meaning of each step is scattered, and every reader has to remember whether a given number is 0-based or 1-based.

My plan is a step table in a new windows/steps.h. It will have an AnalysisStep enum, a StepRow carrying Name, HelpLines, Picture, ClearsEarlierResults and Series flags, and helpers RowOf, StepNumber and kFirstStep. Step becomes morvik::AnalysisStep, default-initialised to the first step. CurrentStep() returns the enum, so tests compare named steps. I could keep the int and just name some constants. That would still leave the parallel arrays and the conditionals in ShowStepSeries. Moving everything into one row per step removes the bounds checks like Step < kStepCount and Step >= kStepCount, because an enum value always has a row. The rows also need to name each step's computation, and those are private members. So StepTable() gets friend access rather than making the computations public. The comments on lblStepNumber, lblStepTotalSteps and UpdateNextAfterStep lose their hard-coded "6", "1..6" and "steps 1 and 4". I rename PlaceAddedPoints to PlacePendingPoints so it matches the chart model call it wraps.

The behaviour must stay the same. A step with a picture must still hide the four help lines and leave their captions untouched. The chart must still repaint after clearing Series2–4 and before changing the active flags. In the old code Series3 followed Series2's flag, and the table's rows have to reproduce that. The visible step number must still be one more than the old zero-based index. The <cstdint> include goes because nothing in the header uses it any more. Other callers of CurrentStep() and PlaceAddedPoints probably exist and still need a look.

Tests should pin down four things. Each step shows its expected number and name. Only the covariance and eigenvector steps show a picture. The series visibility for each step matches the old rules. The report-line patterns are keyed by AnalysisStep, with the principal-component and new-data-set steps sharing one pattern set, since step 6 rewrites a line of step 5's report. Error messages should report StepNumber(step), not the enum's raw value.